Every comparison benchmark (curve EQ editor, editor paint, header paint, reverb, processor) repeats the same hand-written timing code. Each one clocks a reference side and a measured side in each iteration, sums both, sets the manual iteration time, and then works out per-iteration milliseconds or microseconds and a ratio counter. The copies have already started to drift in small ways. I want this timing and reporting to exist once and be shared, so every benchmark measures and reports the same way and a new comparison benchmark is cheap to write. Counter names and meanings must stay as they are.

In the curve editor benchmark, curveEditorFrame keeps two steady_clock durations. Each iteration takes three timestamps around two blocks: one draws the reference frame into referenceImage, and the other runs the optional drag, the spectrogram change callback and paintEntireComponent into measuredImage. It adds the two intervals to the running totals and passes the whole span to state.SetIterationTime. After the loop it divides by state.iterations() and writes frame_ms, reference_ms and ratio. The other benchmarks repeat the same sequence, changing only the counter names and whether the unit is milli or micro. Two of them also compute a frame-share figure from the measured average.

That duplication is the real problem. Each file has its own copy of the same small accounting. A fix to one copy, such as changing the clock, the order of the two sides or the ratio formula, has to be made by hand in all the others. I want a small shared helper that is built on the benchmark state. It should take the reference work and then the measured work as two callables and time each in turn. At the end it should report both per-iteration averages under names the caller chooses, plus ratio, in a unit given as a std::ratio template argument. I am keeping the callable pair rather than begin/end markers because the blocks already have braces and scoped juce::Graphics objects. Turning those into lambdas is natural, and a Graphics object is still destroyed, and so flushed, inside its own timed span. The editor paint and header paint benchmarks also need the measured average for their frame_share counters, so the helper should expose that per-iteration value as well.

The edge cases are order and scope. Reference has to run before measured, as it does today, or the numbers change for reasons unrelated to the code being measured. Setup work must stay outside the timed spans. Here that means clearing both images and incrementing frame, and in the others the fill calls and waves.timerCallback(). The DoNotOptimize reads also stay outside. The dragging branch belongs inside the measured callable, because today it falls between t1 and t2. Capturing frame by reference does not matter for its changing value, because the lambdas are created anew every iteration. The helper has to keep calling SetIterationTime with the sum of both sides, since the registered benchmarks probably rely on manual time. That still needs a check against their registration.

Beyond this file, the chrono include and the Clock alias go away in each benchmark. The processor benchmark defines Clock at namespace scope, so it has to be checked for other uses of Clock before that alias goes. The build also needs to find the new header from the benchmark targets.

A test, or at least a run, should confirm that the counter names stay the same (frame_ms, reference_ms, ratio here, and the others elsewhere). It should also confirm that values are per-iteration in the right unit, that ratio equals measured divided by reference, and that the reported iteration time is still the sum of both spans. A quick check with two callables of known relative cost would catch a swapped order or wrong division.